Several test sources, including the ticket-merge tests, no longer match what the project's code formatter produces. Some lines run past the column limit, long string concatenations are wrapped by hand with uneven continuation indents, and call arguments are split in ways the formatter would not choose. Running the formatter over them therefore produces noise, and any format check on the tree would flag these files. I want the test files brought into line with the formatter's output, with no change at all to what the tests build, run or assert.

Today the merge tests build their print tickets from adjacent string literals joined with std::string concatenation. They were wrapped by hand. Some continuations are aligned under the opening parenthesis of PlainBase or Ticket. Some lines, like the body of the loop in ManyFeatures and the ParameterInit literal in the first test, are longer than the formatter allows. Calls such as the EXPECT_EQ around PTMergeAndValidatePrintTicket are broken at points the formatter would not pick. The same hand-wrapping shows up in the page geometry, device selection and DOM tests, so this is a tree-wide tidy-up and not one file's problem.

The cause is simply that these tests were written or edited without the formatter being run afterwards. I do not want to fix them by hand, because hand edits would drift again. I also do not want to wrap the blocks in formatter-off markers. That would leave them permanently inconsistent and hide future overlong lines. So I run the formatter with the project's existing configuration over each affected test file and accept its layout. In practice that means a few patterns. A long initializer moves to its own line after the equals sign. A call whose single string argument does not fit opens the parenthesis and indents the literals one level. The initializer-list entry for "doctype" gets its key on one line and the concatenation below.

The real risk is in the string literals themselves, since these tests compare XML text and XPath results. The formatter appears to split one overlong literal, the Value element with the i:type attribute. I have to confirm that the trailing space stays at the end of the first piece, so that the joined text is still `<f:Value i:type=...>` and not a fused attribute. In every other place only whitespace between tokens moves. Adjacent literals still concatenate in the same order, and the + chains still evaluate left to right over the same operands, so the resulting tickets are byte-for-byte the same.

There are a few other edge cases to check. The default argument of SmallDevice is reflowed onto its own indented line, and the value should be unchanged. The DeviceTicket return expression now breaks before kPrivate, which again is whitespace only. The DeclarationsInsideTheDeltaMoveToTheRoot delta puts kKeywords and the name attributes on separate lines. I should reread it to be sure no quote or prefix moved between pieces. Comments such as the one explaining the redeclared keywords namespace stay where they are.

Nothing outside the tests needs to change. I should not touch the formatter configuration in the same step, because that would reformat production sources as well and mix two concerns. If any file still produces differences after a second formatter run, then the configuration or the formatter version differs from what I expect, and I need to look at that before going further.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that every existing merge, page geometry, device selection and DOM test still passes with identical expectations, and that a second formatter pass over these files reports no differences. I will also build once, to catch any literal that was accidentally split across a macro argument boundary.